The hand-over test in which the new launcher never takes over in time makes the new launcher hang by turning its settings file into a pipe that nobody writes. Settings loading now refuses anything that is not a regular file, and refuses a pipe without a writer at once, so that trick no longer makes the launcher hang. The test needs another reliable way to keep the new launcher stuck before it takes over. It must still check that the old launcher ends it after the bounded wait, puts its own file back and starts the client.

At present the test waits until the server has logged the download request. It then replaces the settings file under the install folder with a fifo and lets the server go on. It expects the new launcher to block on opening that fifo until the old one gives up with "has not taken over from this one within 60 s", and only then removes the fifo. With the stricter settings load the open fails at once, so the new launcher probably reads no settings and carries on, and the timeout path is never exercised.

Something else the launcher opens early has to block instead. The log is a good choice: when a process opens a fifo for writing and nobody reads it, the open waits for a reader. The catch is that the old launcher writes to the same log, so a fifo left there would block it too. So I turn the log into a fifo, let the server continue, and wait until some launcher process other than old->Id() is actually parked in that open. The kernel reports this through /proc/<pid>/wchan as "wait_for_partner". Only then do I remove the fifo. The blocked open has already resolved the fifo, so the new launcher stays stuck. The old launcher's later log writes create an ordinary file that LauncherLog() can read. I use RunningFrom(Launcher) to find the candidate processes.

The wchan name depends on the kernel, and the check assumes /proc exposes it. If that check never matches, the test fails early on a clear assertion and does not hang for 180 s. The final fs::remove of the settings file no longer belongs in the test. The checks after the timeout stay as they are: the old launcher exits with 0, and its log says its file " is back in place". I also update the comment above the test to describe the new mechanism.